The result program's client list struggles with large client files and with accented names. Each time it opens, it rebuilds the local copy of the clients even when nothing has changed. The grid also pulls rows into memory until it reaches the wanted position, so memory grows with the list. On top of that, the type-ahead ignores case only for plain ASCII letters. Typing "nú" misses "NÚÑEZ", and a name stored with a combining accent cannot be reached by typing the composed letter. The list should open quickly when the clients are unchanged and keep memory flat. Its type-ahead should ignore letter case and accent spelling (composed or combining) while still telling accented and plain letters apart.

Today `LoadNamesHere` refills the local xName table from the result database's xControls on every `open`, whether or not anything changed. The panel then gets a connection from `OpenNameList` and hands the text from `NameListSql(order)` to a `QSqlQueryModel`. `goToRow` calls `fetchMore` until the model holds the target row, so jumping near the end of a large list drags almost every row into memory. `FindNameRow` matches with a LIKE on the text followed by anything. SQLite's LIKE folds case only for ASCII, so "nú" typed against "NÚÑEZ" fails, and a stored "PEN" plus combining tilde plus "A" never equals a typed "peña".

For the copy, I want `LoadNamesHere` to make it again only when the source clients differ from the ones it was built from: another database, or a client added, removed or changed. It should return `Result<bool>` so callers and tests can tell a rebuild from a reuse. `open` only checks that the result is ok, so its declared type simply becomes `Result<bool>`.

For the grid, I'll replace `QSqlQueryModel` with my own `QAbstractTableModel` over the local copy. It reads rows by position in pages of `kPageRows` and keeps at most `kPagesKept` pages in a most-recently-read-first list, dropping the oldest. The other route the code suggests, keeping `QSqlQueryModel` and tuning its fetching, still grows without bound, because it never releases fetched rows. With a row count known up front, `goToRow` can index any row directly and the fetch loop disappears. The `conn_` member and the destructor's `clear()` in the panel go too. The model owns the connection and reopens it in `load(order)`. The panel's `setHeaderData` calls still have to work on the new model, so the model stores the captions itself. If the list cannot be read, `load` returns the database error and leaves the list empty, and the panel shows its warning as before. Columns are the displayed name, account and file number, with last, first and middle names hidden after them. `OpenNameList` and `NameListSql` stop being public.

For the type-ahead, matching should fold case and Unicode composition on both sides but keep accents significant. Typing "ñ" must not find NUNEZ, and plain "nu" must land on NUNEZ rather than NÚÑEZ. Probably the comparison moves out of SQL LIKE into a shared folding helper. The position it returns still has to be the row's place in the list's order, with equal keys settled as before, so the type-ahead and the model agree.

Tests should pin the folding in every order and column:
- small and capital accented letters
- a combining accent typed, and a composed one typed against a combining one stored
- capitals typed against small letters stored
- a full displayed name
- an account typed in small letters
- texts that match nobody

They should also check that `pagesHeld()` never exceeds `kPagesKept` while scrolling a list larger than that many pages. Finally, `LoadNamesHere` should report false on a second call with the same clients and true after one is added. The bench compares opening and keystrokes against the old statements.